Returning to the tagged record from the address window puts that stored record into the browser even when the card is new, such as a new card or a new station. The card then shows another station, and saving stores that record's contents. A card with no stored record should stay as it is. The postal button caption should still come back.

Today returnToTaggedRecord always enables HScroll2, sets its range to M.iRECCNT and, if the number in Tag lies between 1 and the smaller of M.iRECCNT and kScrollLimit, sets the browser to it. Setting the value shows that record on the card. On a new card or a new station nothing on the card stands for a log record, yet the tag's record is pulled in. The card's save would then store that record's contents. The JCC picker's close path has the same problem, and there I guard it with correctableRecord(), which gives 0 when the card shows no stored record. I reuse that check here instead of testing modes by hand.

The caption reset on Command6 to kPostalButton has to happen on both paths. So I move it ahead of the early return, and the button never keeps its other label. A test should open the address window from a new card and return from it. The card's fields and HScroll2's value must stay unchanged, and the caption must read kPostalButton. With a stored record shown, an in-range tag should still move the browser. An empty or out-of-range tag should still leave it where it was.